At least two fuzz targets repeat the same block by hand: copy the input into a freshly allocated buffer, parse from it, free it, then use the parsed result again so ASan flags anything still borrowing the text. Put that pattern in one shared place in the common fuzz header so targets stop duplicating it.

Today the expression fuzzer and the variable-name fuzzer each allocate a char array of size + 1 with make_unique, memcpy the bytes in when size is nonzero, and build a string_view over it. Later they call reset() on the unique_ptr before the parsed result is used again. The comment explaining why is copied too. A new target would likely repeat it again, with room to get the size or the empty-input guard wrong.

I'll add a small class in the fuzz namespace of the shared header. It holds the unique_ptr and the size, takes a string_view, keeps the size-zero guard, exposes view(), and has release() to free early. I'm keeping the extra terminating byte so allocation behaviour is unchanged. I also need cstring and memory included there. The two callers then construct it and call release() where they used to call reset(). The callers' order of dropping borrowed values before releasing stays the same. To test, run both targets on their corpora and confirm they still pass. A deliberately borrowing parse should still trip ASan after release().